The RTF reader has grown into one class that does everything. It tracks groups and destinations, but it also holds every character property and the switch that sets them, builds run formats, caches code pages, and gathers and decodes raw bytes. Control words and control symbols go through two separate switches, and the logic for bytes waiting on a code page is written out twice. This makes the reader hard to follow and leaves the character and byte handling with no way to be tested on their own. I want the reader split into focused pieces, with the RTF it produces unchanged.

Today DocumentReader owns a CharacterState struct declared in the reader's own file. A long handleControlWord switch sets bold, italic, underline, raise, letter spacing, sizes, fonts, colours, character class and direction, and a separate handleControlSymbol switch handles \\, \{, \}, \~, \-, \_ and \*. currentRunFormat() resolves associated fonts and background colours, and a CodePageCache, a QByteArray and a code-page number hold undecoded bytes. The HexByte case and handleText each decide on their own whether to flush the pending bytes. textFormatOnly() sits here too, although only the RunBuilder uses the base format it produces.

I am moving character state into its own unit. It gets an apply(info, token) that returns true when the keyword was a character property, and it produces a run format and the shown font from the font and colour tables. The reader's switch then keeps only what belongs to it: destinations, document code pages, \uc, \u, paragraphs, literal characters and the table entries. I considered splitting the big switch into helper functions inside this file. That would shorten the functions but would leave the state tangled with the reader and still untestable on its own, so I am not doing it. I will also give the pending bytes their own type, which holds the code page they came in and returns decoded, control-stripped text from take(). The code-page cache and the removal of control characters probably move into it.

To get a single control handler, the keyword table has to carry more data. I will add lookUpSymbol() for control symbols, returning Character or SkipDestination. \line and \tab become plain characters. \ansi, \mac, \pc and \pca collapse into one DocumentCodePage keyword that carries its number in KeywordInfo, which removes four cases from the reader. textFormatOnly moves into RunBuilder, whose constructor reads the cursor's format itself, so it no longer needs a base format passed in.

There is one ordering trap. \f inside the font table opens an entry, but the character state would otherwise swallow it as a font choice. So I check for that before calling apply and keep a Font case in the reader's switch. The byte logic must keep its subtleties. Hex bytes and non-ASCII text both go through one gatherBytes(), which flushes first when the code page has changed. ASCII text still joins gathered bytes of the same code page, because a lead byte may be followed by a plain-ASCII trail byte. Otherwise it flushes and takes the fast Latin-1 path when in the body, not hidden, and with no pending high surrogate. codePageNumber() must use the same resolved font that currentRunFormat() used before, which is why the state exposes a shownFont().

Other callers of RunBuilder's constructor need updating, and any code that names Keyword::Ansi, Mac, Pc, Pca, Line or Tab does too; I still need to look for those. The rich-text box's setSelRtf is already changing separately, but it calls insertDocument, not the reader's internals.

Tests should pin down that output is unchanged: escaped symbols and \line and \tab, \* skipping, \plain resetting, associated fonts under \hich, \dbch and \rtlch, and \mac and \pca decoding with their code pages. For the bytes, they should cover a DBCS lead byte as a hex escape followed by an ASCII trail, a font switch between hex bytes that forces a flush, and font names in a non-default charset. The character state should also get direct tests, for example that apply returns false for non-character keywords and that background indices missing from the colour table come out as none.